Dropping or opening a large dump file, text or .syx, in a System Exclusive editor freezes the window until the whole file has been read and put into the text area, and there is no way to stop it. A large received dump in the receive editor stalls the UI in the same way. A big file should open while the progress page shows, and its Cancel button should stop the open and leave the editor empty and the project unmodified. A file opened to the end should hold the whole file and count as a change to the project. Received text should arrive whole and in order without blocking the UI.

Today `MidiEditGeneralView::placeFileText` records the working directory, then calls `SysExFile::readText(path)` on the GUI thread. If the text area is empty it calls `setPlainText`, and otherwise it asks the host to open a second SystemExclusive view that already holds the text. A megabyte dump therefore blocks everything twice, first for the read and decode and then for the layout of one huge document. The user has nothing to look at and nothing to cancel. Received text goes through `appendText` in one piece, so a large dump stalls the UI the same way.

My plan is to move the open into `MidiEditView::loadFile(path)`. A small file is placed at once. A large one is read on a worker, an `EditorFileLoader`, and then fed into the document in slices from a timer while the progress page is up. `cancelTransmission` already backs the Cancel button, so it can stop a load as well as a transmission, and `isLoading()` lets the rest of the code and the tests see the state. `placeFileText` loads into its own view only when the text area is empty and no load is running. Otherwise it opens a new view with empty text and calls `loadFile` on it, which means `openEditView`'s window has to be cast back to a `MidiEditView`. Received text gets a backlog and a timer of its own, so `appendReceivedText` can return quickly. `text()` still has to report the full content, backlog included, because callers rely on it.

Slicing creates a trap in `MidiEditTextView::appendText`. It trims text going into an empty document, which is right for a received dump starting with a newline. But if the first slice ends in a space or newline, trimming it would corrupt the join with the next slice. I am adding a `trimIntoEmpty` flag that stays true by default for existing callers, and slice appends can pass false. The received case should still drop its leading newline once, so that `text()` equals the dump minus its first character.

There are several edge cases. Cancel has to stop the worker's result from landing later, so after a wait the text must still be empty and `ParamModified` still 0. A finished load sets the project modified and should leave no undo history, since the user's first undo should not erase the file. The block count has to match the newline count, which shows that no slice boundary was merged or split. A file that cannot be read leaves the view empty, as the existing missing-file test expects. Closing the view during a load needs the worker released, and I still need to check that `releaseThreads` covers it.

The tests write a 1 MiB dump, once as text made by `SysExFile::textOfBytes` and once as raw .syx. Each opens a SystemExclusive view, drops the file, and checks the progress page with its Cancel button. After clicking Cancel they check the general page, empty text, and an unmodified project. Then they drop the file again, wait for the load to finish, and compare the full text, the block count, the modified flag, and that undo is not available. For receive, a 100002-byte dump followed by a small one should make `text()` whole at once, while the text area first holds less and only catches up over later turns of the event loop. The progress byte count should total 100005.